Today a scan uses the file names the list read earlier, but it reads the folder again by its path. If that folder is replaced, renamed or swapped under the same path in the meantime, the scan, and any move that follows, works on a different folder than the one the user saw. The scan should work only on the folder that was listed. It should say plainly when that folder has changed, and not mix old names with a new folder. Sub-folder names should also be read from that same open folder.

Right now FileList::setPath keeps only the names from visibleFileNames. Later the scan gets the path and lists sub-folders again through subFolderNames, which opens the folder by name. Nothing ties the second read to the first, so a folder swapped at that path goes unnoticed. I want the listing to return the names together with the identity of the folder they came from. That is a FolderId, kept beside the names, with the new listFiles returning both. The scan then opens a ListedFolder that checks this identity and stays open. scanCandidates can take that open folder and read its sub-folders through visibleEntriesAt on its descriptor, asking only for folders so file names are never decoded. If the identity no longer matches, it returns nothing. I keep the path-based scanCandidates for callers that have no listing.

To do this, entriesOf needs an optional kind filter so it can replace the old forEachVisible callback. It should also decode each name with its strlen length, since some FUSE drivers give names longer than d_name. Elsewhere, OperationRunner::startScan takes the FolderId and opens the folder on the worker so a hung disk doesn't block the UI. scanFinished reports whether the folder changed, and DiskMove takes the ListedFolder. Tests should check that a folder replaced at the same path gives nothing and is reported as changed, that an unchanged one gives sub-folders followed by files, and that names with invalid UTF-8 still survive.